The benchmark measures only the standard fabric analysis. There is no way to fit the improved analysis's pattern rules on the corpus, and no way to compare the two analyses on the same scans. Two commands are wanted. `fit` fits the rules on the tuning part and prints them as source. `fabric` shows both analyses side by side, including a colour check for two-colour fabrics. The pattern report should also cover the wardrobe kinds, so tuning the improved analysis can be measured.

Today main dispatches naming, pattern, sweep, grid, recognition, whites and rescans, and anything else falls through to usage(). runPattern looks up each family's expected kind in fabricFamilies(), which only holds the families the standard analysis was tuned on. The corpus now has patternFamilies(), which adds the wardrobe kinds. A pattern row for one of those families would probably find no match in that lookup, so its expected kind would stay 0. I'm switching that lookup to patternFamilies(). Because a family's fabrics are the same in both lists, the families that were already there don't change.

The fitting and comparison code is large: a Gini decision tree, threaded measurement, and a table printer. It goes into its own unit, FabricBench, rather than into this already long file. To keep that unit independent of this file's Options struct, main builds a small FabricBenchOptions from config, split, perFamily and the remaining arguments, then calls runFit or runFabricComparison. One branch handles both commands. The usage line and the header comment have to list fit and fabric, and the header also needs the optional DEPTH and NAMES-MAP arguments.

Tests should pin down three things. The tune and check parts must share no scan even with the wardrobe families included. patternCorpus with the wardrobe flag must return patternFamilies().size() times perFamily cases, while the default still returns fabricFamilies().size() times perFamily. Every family in patternFamilies() must be reproducible and its kind must match.